The AGA8 listing parser rejects a good listing as "last number unended" whenever a number is followed by a line feed, even mid-listing. Meters that separate values or lines with bare line feeds should parse. A number that really runs into the cut must still be refused.

In parseAga8Listing, once a number's digits are scanned, the parser returns kAga8ListingLastUnended if pos has reached the end of the reply or if reply[pos] is '\n'. The end-of-reply case is right: the listing is cut at the CR after its end marker's line, so a number running into the cut was never delimited. The line-feed case is too broad. It treats every number followed by '\n' as the last one, so "7\n8" or "10\n " fails, even though line feeds are otherwise just skipped.

Instead of testing the single character at pos, I'll look ahead past any run of '\n' from pos. Only when that run reaches the end of the reply is the number unended. A trailing "10\n" with nothing after it still counts as running into the cut, because line feeds alone do not delimit it. Anything else after the feeds, such as a CR, a space or the next bracket, lets the number through to parseMeterDecimal as before. The count and length checks stay ahead of this. Tests should keep "[8] 9 10\n" as 21028 and accept listings with line feeds between numbers, before a bracket, and between lines.